The conversion log no longer records every pass. An unchanged PDF gets a "No new files or changes to convert" line only once after each outcome. A PDF that keeps failing goes quiet after a few passes until it changes. A PDF that was just written, or that changes while it is being converted, is dropped from the pass with no line and no message. Users treat the log and the messages as the full record of what each pass did, so these gaps hide real problems. Every pass should report every PDF, and a PDF still arriving should be converted once it is finished.

Right now `ConvertPDFs` logs a skipped line only when the index's `lastOutcome` for that path is something other than Skipped. In `convertOne`, a PDF modified within `kSettleSeconds` is simply returned from. So is a PDF that has failed `kFailuresBeforeQuiet` times in a row at the same `FileVersion`. A PDF whose version moved during `Convert` also just returns. None of these paths logs anything or calls `m_messages`. `willConvert` repeats the settling and quiet-failure checks. `m_failures` and `forgetFailures` keep the quiet state alive across passes. The trouble is that three features trade a complete record for a quieter log. The user sees gaps and cannot tell a skipped file from a lost one.

I am removing the quieting completely, not tuning it. The skipped line is logged on every pass. Every failure goes through one `reportFailure` helper that informs the user when the pass is not silent and always logs the failed line. A change during conversion also counts as a failure. It still places no images, as before, but it now shows up. With no quiet state left, `m_failures`, its struct, `failed()`, `forgetFailures` and the `QHash` include can all go. Anything that called `forgetFailures` still needs checking.

For files that are still arriving, I could keep leaving them for a later pass and just log something. That gives a half-truth: the pass says it did nothing with a file it will convert later. A file that is written to constantly would also never be reported as a problem. So `convertOne` will wait in place. `waitUntilSettled` rereads `VersionOf` and `m_clock.now()` in a loop and calls `m_clock.waitServingEvents`, so the UI keeps running and tests can drive the clock. Each wait lasts until either the settle period or the overall `kSettleLimitSeconds` budget runs out, whichever comes first, and never less than 1 ms. When the budget is used up, the PDF is reported as a failure.

Edge cases. If the file is gone (size below zero), the loop returns true, and the method's own failure reports it. If its time is ahead of the clock (negative age), waiting would be pointless, so it also returns true. `willConvert` still returns false for a settling file. I think it only guides the look-ahead preparation, and the file is waited for in its own turn. Its quiet-failure check goes away with `m_failures`. The version and start time are taken after the wait, so a save during conversion is still caught.

Beyond the class, the header gets the new limit constant and an updated comment on `kSettleSeconds`. The index no longer needs to remember the last outcome per path. Parsing can go back to reading only Converted lines and keeping the newest date, and `lastOutcome` and its enum usage can probably be deleted.

Tests should pin down several things. Six passes over an unchanged PDF, including a restart over the same log, give one Converted line and five skipped lines, with a single conversion. A PDF that always fails is informed and logged on every pass. A freshly modified PDF is converted in the same pass after the fake clock moves forward. A PDF that keeps changing past the limit is reported as failed. A PDF that changes during conversion is reported and places no images. The fixture clock should start on a whole second, because file times are set in whole seconds and the age comparison would otherwise be off by a fraction.